When a rollback-journal commit that appended pages is interrupted, playing its hot journal back at the next open restores the old page images. The pages the transaction appended stay in the file past the restored page count. They are unreachable, but the integrity checker reports every one as trailing pages past the recorded extent, so the crash tests have to filter that message out. Recovery should leave a file the checker finds clean, the same as rolling back a live transaction does. This must hold even when the playback itself is cut short and then finished by a later open.

Today `recover` writes each journal record's image back at its page offset, fsyncs the main file, unlinks the journal and syncs the directory. Nothing trims the file. If the interrupted transaction had grown it, the tail beyond the page count in the restored page 1 is left behind. The rollback of a live transaction already cuts those pages off, so playback should do the same. The place to do it is after the images are written and before the fsync, so that the cut and the images become durable together. The journal is removed only after that sync. A crash at any step then leaves a hot journal that plays again, and the truncate is idempotent on a replay.

The target size comes from page 1's image in the journal, not from the main file, whose page 1 may be torn or already new. I only trust it when the journal holds page 1 and its stored checksum matches `page_checksum`. I also check that no record's page number exceeds the count it records, because the journal only holds pages the transaction found in the file. If either check fails I skip the truncate rather than guess, and the checker may still complain in that rare case. I only truncate when the current size exceeds count times the page size, never to grow the file. The header comment describing the commit order should spell out this playback order.

Tests: drop the filters on "trailing pages past the recorded extent" from the kill and power-loss tests so they assert a clean checker. Add crash points after the images, after the truncate and after the main sync. Then add a test that kills an appending commit at several points, kills the following playback at each new point, reopens, and expects no integrity problems.